Some lines in this source are wider than the project's column limit. One example is the `tagged` initializer in `timecodes`, and the other file has similar long lines. Rewrap them to fit the formatter's limit so that running the formatter yields no diff and reviews stay readable, with no change in behaviour.

In `timecodes`, the `tagged` flag is a single expression. It is true only when `source.timecode` is non-empty and `av_timecode_init_from_string` returns 0. The second line runs past the column limit the other files are now being held to. The `&&` operands go past it when aligned after the `=`, so I break after the `=` and put each operand on its own continuation line. That is the layout clang-format produces for this case. Hand-aligning under the `!` would not survive the next formatter run.

The logic stays exactly as it is. The `&&` still short-circuits, so an empty timecode still never reaches the parser, and the fallbacks to `source.rate` and then 25/1 remain. Because nothing in behaviour changes, I need no new test. The existing timecode tests should pass untouched, and a formatter check over the file should report it clean.